The test HTTP server can only answer all at once, stall, stall partway through the body, or close. Tests can't simulate a slow but steadily progressing download. They need a reply that delivers its body in small timed pieces, so progress reporting and timeout handling can be exercised against real network pacing.

Today the reply writer puts the head and body into one asio::write. The only partial case is StallMidBody, which cuts the body to partialBytes and then blocks in waitForStop. No mode sends the whole body over time. I want a Trickle mode, driven by two new Reply fields for piece size and delay, that sends the head first. Then, for each piece of trickleBytes, it sleeps trickleMillis and writes that slice of the body. It stops early if a write sets ec. A real download is slow but it finishes, so when the body is done the mode returns and skips waitForStop.

A HEAD request already gets an empty body, so only the head goes out. The loop steps by trickleBytes, so a zero value would never advance. Tests must set it positive, and that probably deserves a comment. A test should check that the client receives the full body intact, and that an idle timeout set longer than trickleMillis does not fire while bytes keep arriving.